Scripts that drive the screen can tap a row but cannot delete one by swiping. That leaves swipe-to-delete untested through the driver, and a script has no way to remove a list entry the way a person would. Scripts should be able to say `swipe N` to delete row N of the first table, counted across sections. When the row cannot be deleted, the script should fail with a clear error.

Today `ScreenDriver::row` begins an action, renders the screen and refuses if an alert is in the way. It then walks the first table's sections to turn a flat index into a section and row, and calls `tapRow` on that table, with "The row did not respond" when the tap fails or "No row N" when the index runs past the end. A swipe needs exactly the same lookup. Only the action on the table (`swipeToDelete`) and the refusal message differ. Copying the loop would let the two drift apart, so I'll pull the body into a private helper that takes the action as a `std::function<bool(TableView&, IndexPath)>` and the refusal text. `row` and the new `swipe` become one-liners. The header needs a forward declaration of `TableView` and includes for `IndexPath` and `<functional>`.

The script runner probably needs a `swipe N` command wired to the driver; I still need to check that. A test should cover several cases. Swiping a deletable row removes it through the data source's commit. Swiping a row whose `canEditRow` is false reports "Row 0 cannot be deleted". An index past the end still reports "No row 4". Edit mode's [Delete] and Done should keep working alongside this.